Across the client engine, message-box styles and error and class codes are written as bare numbers such as 16, 48, 68 and 62. The reader has to know what each value means, and a wrong number is easy to miss in review. Each call should say its intent by name, with the same boxes and the same error shown as today.

In this file there are two bare numbers. First, LeggiOpzioni raises SollevaErrore(62, "Input oltre la fine del file") when the options file has no lines. Second, TerminaProgramma asks whether to close the RAS connection with a MsgBox style of 68 and compares the result against vbYes. 68 is 4 + 64, so the box is Yes/No with the information icon. I add the message_box.h include and write that style as kMbYesNo + kMbIconInformation. The 62 becomes kErrInputOltreFine, the same kind of named error code as kErrFileNonTrovato, which the code already uses two lines earlier. I keep the style as a sum of flags rather than one combined constant, so it matches how the other callers are being rewritten (kMbOk + kMbIconStop and so on).

The values must stay exactly the same: kErrInputOltreFine has to equal 62, and the two flags must add up to 68. Otherwise error numbers in logs and the look of the dialog change without anyone noticing. A small test should check these constant values. It should also check that an empty options file still raises error 62 with the same message.